When a sync run checks whether its source and destination trees overlap, it reaches its verdict silently. The run log never records what the check found or why, so when a job is refused, or passes, because of nested or shared folders, nobody can see the reason. I want those notes written to the run's log, each one only once, while previews stay quiet.

Today `SyncCoordinator::treesOverlap()` returns a bare callable built around `services_.volumes`. At each question it reads the current mount table, resolves each folder through links and falls back to the folder as given if resolution fails, then asks `FileSystemPlaces::overlap`. Nothing it learns along the way reaches a log. The engines ask this question at every endpoint check, and a dry run now filters scanned items through overlap markers. So the same remark could come up many times in one run. I let `treesOverlap` take an optional `RunLogSink*`, defaulting to null so that previews log nothing. When a sink is given, I wrap it in a note callback that keeps a shared set of lines already written and passes each line to `writeLine` only the first time it appears. The set sits behind a `shared_ptr` so that copies of the `TreeOverlap` still remove duplicates together. The set uses `std::less<>`, but `emplace` still builds a string from each `string_view` line before looking it up.

`TreeOverlap` has to gain a constructor that takes the overlap function and the note. I still need to check that `FileSystemPlaces::overlap`, or whatever reads the note, actually emits lines through it. Callers that run real syncs should pass their log sink. A test should pin down that a repeated note is logged once and that the null-log path writes nothing.